An office lock file beside a document is taken as stale, and can be cleared, even though this user's office still has the document open. This happens when the office was started with a profile reached through a symlink that has since been removed and replaced by a new folder of the same name, and its pipe sockets are gone. The lock must not be judged stale while any running office of this user holds the document open.

Today IsStaleOfficeLock reads the lock and gives up unless it names this user and host. It then treats the lock as live only if the pipe of the named profile answers, or if OfficeMayUseProfile finds a running office that may use that profile. Both checks depend on the way to the profile. If the profile link is removed and the office rewrites its settings into a new folder of that name, the profile path no longer matches the office's real profile. If the sockets have also been cleaned out of /tmp, nothing answers. The lock then looks stale while the office is still showing the document. The one thing that survives all of this is that the office keeps the document file open. So before the pipe check I want to ask whether any of this user's running offices holds the document's inode.

That needs a way to get from the lock file name back to the document: strip ".~lock." and the trailing '#'. I also need the /proc walk factored into a list of running offices, so the new fd scan and OfficeMayUseProfile share it. Matching on st_dev and st_ino, not on path, keeps the check independent of links. The fd scan has to stay cautious. An fd folder that cannot be read counts as holding the file, unless the process has ended meanwhile. If the document itself is gone, the check holds nothing. The header comment on stale locks needs the new condition added. The test should pin down the case of a link replaced by a new folder with its sockets removed: the lock must still be reported as held.